A render has no way to learn a picture file's dimensions without decoding the whole file, so it cannot plan its bitmap memory in advance. A save's check for an embeddable picture is also too vague about what it accepts and what it costs. Renders should read the declared size cheaply. The save check should be stated exactly: bounded work per picture, and only recognised formats pass.

Today the header declares decodePicture and isPicture. The old comment says only that isPicture checks whether the bytes "decode as a picture within the limits", which suggests a full decode. The render pipeline now wants to budget its peak bytes before it decodes anything: plannedBytes takes a passing byte count, and resampleBytes depends on the source size. So it needs the size a picture file declares, read from the header alone. I am declaring pictureSize(path, error). It returns an invalid QSize, with a reason, in three cases: the file cannot be opened, its first bytes match none of PNG, JPEG, BMP, GIF or TIFF, or the header does not give a size.

In the source I am splitting decodePicture into checkedFormat, withinLimits and prepare. That lets pictureSize and isPicture share format detection, the JPEG scan count and the limit check with the decoder instead of copying them. pictureSize will probably open the file through platform/FileIo. I am rewriting isPicture's comment to match what it really checks: the format, that the decoder accepts the header, a declared size within limits, and a JPEG's scan count. That takes constant time per picture, and nothing of any other kind passes. Tests should check that an oversized declared size fails, that a non-picture fails, that a JPEG with too many scans fails, and that pictureSize returns an invalid size with a reason for a missing file.